When the disk or the download thread falls behind the peer, the network layer can hold an unbounded amount of the response in memory before it reaches the file. Memory use during a download should stay bounded. Also, when the request fails to start, the already-opened output file should not be left open.

In startDownload the request is issued with m_Manager->get and the reply's read buffer is left at its default. As far as I know, that default is unlimited for QNetworkReply, so a fast peer paired with a slow disk or a busy thread lets the reply keep buffering data with no limit. The fix is to call setReadBufferSize on the reply right after it is created, with a constant of one mebibyte, well above pieceSize. With a bound in place, the network layer should stop reading from the socket until onReadyRead drains the buffer. That only works if the existing read path keeps pulling data whenever data arrives, and I still need to confirm it does. While here, I also see that the path where get returns null emits the error and calls setFailed but leaves m_File open, so it should close the file first.

A test should download a body a few bytes over three times the buffer size. It must finish with the exact content in one request and with no Range header, so a bounded buffer never causes truncation or a resumed request. I'll also fold the repeated getDownloadProgress boilerplate in the tests into a shared poll helper.